The startup-check test in the update UI tests polls for prompt or message boxes with a hand-rolled timer, a pump loop and a manual delete. Other tests probably need the same "did any dialog appear while this ran" check. I want that check reusable and the test reduced to its intent.

Right now StartupCheckIsSilentWhenUpToDate news up a QTimer that fires every 2 ms. On each tick it ORs into a captured flag whether ShownWindow finds a PromptBoxDialog or a MessageBoxDialog. The test then calls RunStartupCheck, pumps events for 50 ms with a predicate that never succeeds, deletes the timer and asserts the flag is false. That is a lot of plumbing for a one-line idea, and every test that needs the same guarantee would have to copy it, with the raw new/delete ready to leak if anything between them bails out.

I'll move this into a fixture helper, AnyBoxDuring. It takes a callable, runs it under the same watcher and pump window, and returns whether any box was seen. The callable captures this so it can call RunStartupCheck. Inside the helper I can give the timer proper ownership. It has to keep the current behaviour: polling starts before the action runs, and the pump lasts long enough to catch dialogs that open asynchronously. The test itself should still fail if either box type shows up at any point during the window.